Every element dialog file repeats the same plumbing. Each one defines its own 1024-character URL limit, its own small helper that makes a URL required and enforces that limit, and, per class, a constructor plus a static accessor that builds and caches the dialog template. The copies can drift apart, and a new dialog means copying the boilerplate again. I want the link, base, meta, index, style, comment, image and map dialogs to use one shared way to check a required URL and one shared way to supply their template. Dialog layouts, texts and validation must not change.

Today each dialog class in this file derives from CDialog. It declares a static TemplateData() that returns a reference to a function-local static DialogTemplate, and its constructor passes that reference to CDialog. The body of every TemplateData() has the same shape: a static variable set from MakeDialogTemplate, then a return of that variable. The anonymous namespace holds MaxUrlChars = 1024 and an ExchangeRequiredUrl helper that calls DDX_RequiredText and then DDV_TextLength with that limit. The link, base and meta dialogs call it from DoDataExchange. The image and map dialog files have their own copies of the constant and of similar helpers, so the same rule lives in several places.

The fix has two parts. First, the URL exchange moves to a shared place. Since each of these files now includes core/elements/ElementFields.h, DDX_RequiredUrl and the shared Alignment builder the image file uses probably live there. Each DoDataExchange then calls DDX_RequiredUrl directly and the local constant and helper go away. Second, the classes derive from DialogBase<Self> from core/dialogs/DialogBase.h and only provide a static MakeTemplate() that returns a DialogTemplate by value. The hand-written constructors and the caching statics disappear, and the base probably builds the template from MakeTemplate() and hands it to CDialog.

I could keep TemplateData() and just move the constant into a header. That would still leave one cached static and one constructor per class, which is exactly the repetition the header shows across nine classes. Making the base template generic over the derived class means the IDD, the template and the construction come from one pattern, and each dialog only describes its controls. Returning by value from MakeTemplate() also makes the lambda-initialised static in the image dialog unnecessary; its body becomes a plain function.

The main thing I need to confirm is caching and lifetime. Before, each template was built once and CDialog held a reference to a static that outlived every dialog. If DialogBase calls MakeTemplate() on every construction and CDialog keeps only a reference to a temporary, the reference would dangle. I need to check that DialogBase stores the template in a static or in a member that lives as long as the dialog. The other point is CMetaDialog: its Content field goes through the URL exchange even though it is not a URL. I keep that as it is, so Content stays required and stays under the same limit. I also need to check that DDX_RequiredUrl performs the required-text check followed by the same length check with the same 1024 bound that ExchangeRequiredUrl used.

Other places have to move together. This includes the header for these link dialogs and the image and map dialog files, which drop their own MaxUrlChars and helpers. In the image file that means ExchangeSource and ExchangeOptionalUrl, and the optional one probably needs a shared counterpart too. Any code that calls TemplateData() directly, such as tests or a dialog registry, has to switch to MakeTemplate() or to whatever accessor DialogBase exposes. CAnchorDialog keeps plain DDX_RequiredText because its name is not a URL.

Tests should pin down that each dialog's template is unchanged: IDD, title, size, the flag, the description and the control list, compared field by field before and after. They should check that an empty URL in the link, base and meta dialogs still fails validation, and that a value longer than the limit is still rejected while a value at the limit is accepted. Finally, constructing a dialog twice should give a valid template both times, which would catch a lifetime mistake in the new base.